Keys typed in the desktop window come through only as raw Amiga codes, so non-US layouts pick the wrong menu shortcuts and characters. The window's own close button also does nothing for the program. Keyboard input should follow the desktop layout, and closing the desktop window should reach the program as a normal window-close request.

Today the intuition state queues bare InputEvents in `events`. The input task hands each one to InputHandler::Handle, which maps raw keys through MapRawKey with the Amiga keymap. Whatever the desktop's layout decided a key means is lost before it reaches the input task. So I make the queue carry each event together with a DesktopKey, and Handle and Key take that key along. CommandKey prefers the layout's plain letter when it is known and non-zero, and falls back to MapRawKey otherwise. The dead-key prefix records it too. Non-key events queue a default DesktopKey, which PostInputEvent already provides as its default argument.

In the same state I add a `presenterChosen` flag. Presenter selection now happens once, when the first screen opens, under the intuition lock. The flag keeps it from happening again. The new IECLASS_CLOSEWINDOW event goes to the active window when that window is on the front screen. Otherwise it goes to that screen's frontmost window, and it does nothing without a screen. Tests should pin down both routes, plus a command key resolved by a layout letter that differs from MapRawKey.